The exhaustive search entry points still return the old selection-specific result and error types. These are being replaced by a shared outcome type that the rest of the selection code can use. The exhaustive header should be brought in line so that callers and tests agree on one error vocabulary. It matters most now that a faster planner is being added beside the exhaustive search.

Today the exhaustive header includes "selection/result.hpp". It declares search_aggressive and search_conservative as returning Result<IndexList>, and the implementations fail with SelectionError and SelectionErrorKind values. The project is moving to a general Outcome type from "selection/outcome.hpp", whose errors are Error and ErrorKind. The reason is that the result type is no longer specific to the exhaustive search. The price sums helper also moves out of the exhaustive directory into selection, probably so the new planner can share it. In this header I only swap the include and the two return types. I keep the signatures and the default StopCheck argument, because callers like get_cheapest_periods pass a check through.

Other places have to change along with the header. The two implementation files need their error returns rewritten, and they should use designated initialisers (kind, item_count) so the item count stays attached. Their price_sums include paths need updating too. The tests also need changes. The exhaustive tests should still show that interrupted is reported once the stop check answers true, with no further polls. They should also show that no_valid_combination and no_valid_main_combination carry the item count n.